Today the link between a house field and its input widget rests on a widget object name stored in the shared field table. It is found by a lookup on that name. If the names drift apart, fields silently go unbound. Fields should map to page controls by their field name instead, and the window and its tests should use that one mapping.

Right now the window agreement test has a private Control helper that calls findChild on the window with the field's Control string, the widget object name kept in the model's field table. The page controls class does the same kind of thing: it walks the page's IntSpinEdit and QLineEdit children by objectName, and it finds the lift box by "hasLift". So the model carries UI object names, and a renamed widget just makes the lookup return null. The test then skips that field as "a setting".

I'll drop the Control column from the field table. MainWindow will build an explicit hash from field Name to ui widget and pass it to InputPageControls. The test then asks the window for ControlOfField(field.Name) instead of searching children itself. The test still has to tolerate null for fields the dialog owns, and the Calculate path still verifies that each column has a control. The test should pin that every page field resolves to a widget and that the start-up texts match.